Calls on the TCP connection are hard to read at the call site. A bare true or false says nothing in "read the stream until close", "undo dot stuffing" or "write now, skip the buffer". Asking whether the connection is up always goes through one virtual call that may also drop the socket and fire events, so callers cannot just look. A parser also cannot see what the connection has already buffered, so the HTTP client reads status lines and headers one byte per call. The parameters should say what they mean, and checking should be separate from asking. Parsers should be able to look at and consume the buffered input directly.

Today `IsConnected()` is virtual and does two things. It runs `DetectDisconnect(IfClosed::Return, UnreadInput::KeepsReadable)`, which can drop the socket, report `Status::Disconnected` and call `OnDisconnected`. Then it answers through the private `HandlerConnected()`. `Disconnect()` and the `ReadStreamData` loop both call `IsConnected()`, so a subclass override gets pulled into internal control flow. No caller can ask "is the socket open?" without the possible side effects. In the HTTP client, `OpenForRequest` calls `IsConnected()` several times in a row, each one another detect pass.

I plan to split this into two parts. `CheckConnection()` does the detect step. A public, const `Connected()` only reads `handler_ && handler_->Connected()`; it replaces `HandlerConnected()` everywhere in this file. `IsConnected()` stays as the published test and becomes those two steps. `Disconnect` and the stream-read loop call the two steps directly, so they no longer dispatch through the virtual. The catch is that `Connected()` will not notice a peer that has closed until the next read or `CheckConnection`. So the HTTP client has to call `CheckConnection()` before it decides on keep-alive, and before it checks for unasked bytes.

The boolean parameters become small enums declared next to `MaxLineAction`: `ReadTo { Count, Close }` for `ReadStreamData`, `DotStuffing { Undo, Keep }` for `CaptureLines`, and `WriteBuffer { Use, Bypass }` for `WriteBytes`. I could keep the bools and rely on comments or named wrapper functions, but an enum makes every call site say what it means. It also turns a stray integer or pointer converting to bool into a compile error. The defaults keep their meaning, so `ReadTo::Count` is the default for both `ReadStreamData` overloads. `FlushBufferedWrites` passes `WriteBuffer::Bypass`, where it passed `true` before. The conditions must map exactly: `!untilClose` becomes `until == ReadTo::Count`, and `writeNow` becomes `buffer == WriteBuffer::Bypass`. The rethrow of `ConnClosedGracefullyError` in the sink overload must still happen only in count mode.

For parsers, I pull the waiting loop out of `ReadBytes` into `WaitForInput(count)`. It keeps the `FillInputBuffer` plus `DetectDisconnect(IfClosed::Throw, UnreadInput::Ignored)` pair, so a peer that closes early still raises. Next to it I add `InputView()` and `ConsumeInput()` in the header. A parser can then feed on everything already buffered and consume only what it used. The bytes after a header block stay buffered for the body or the next response. The old reason for feeding one byte at a time was exactly that those bytes must not be taken. With a view that is no longer needed, so `NextByte` and `FeedUntilDone` can leave the HTTP client, which will probably use a shared feed helper instead. `ConsumeInput` must never take more than `InputBufferSize()`. The view goes stale after any read, so a parser must take a fresh view after each fill.

Two smaller tidy-ups go along with this. The file-local `Stack()` helper is probably unused here and in the socket I/O handler, so both can go. The call sites that passed literal bools need updating: the `ReadStreamData` and `CaptureLines` tests, and the HTTP client's writes.

Tests should cover several things:
- `Connected()` leaves the socket and the status alone after the peer closes. `CheckConnection()` then drops it and fires `OnDisconnected` once. `IsConnected()` still behaves as before.
- `ReadStreamData` with `ReadTo::Close` appends until close, while count mode still throws when the peer closes short.
- `CaptureLines` with `DotStuffing::Keep` keeps "..b", and with `DotStuffing::Undo` strips one dot.
- `WaitForInput` raises `ConnClosedGracefullyError` when the peer closes before enough bytes arrive.
- A parser working from `InputView`/`ConsumeInput` leaves the trailing body bytes buffered for the next read.